When a play list holds the same song more than once, a caller that filters it can only say which songs were picked, not which entries. Any later action on them, such as removal, may hit an equal entry elsewhere. Filtering should report where each picked entry stood.

Today Filter::Apply walks input.songs by reference and appends a copy of each song that reaches the needed count of matching criteria (all of them, or one when `all` is false), returning nothing. The copies carry no link back to the entry they came from. Equal songs in the same file are indistinguishable, so acting on the filter's output by song value, as RemoveSongs does, can take the wrong entry. A positional removal, PlayList::RemoveAt and the Manager and PlayLists RemoveSongsAt wrappers, is arriving alongside, and it needs exact indices.

So I turn Apply into an indexed loop and return a vector of the positions of appended songs, in input order, pushed alongside each copy. The output is still appended to, not cleared. That is simpler than searching the output back against the input, which would hit the same ambiguity. Empty criteria still select nothing and return an empty vector. The header comment needs updating. The test should check that duplicates give distinct positions, such as 0, 2 and 3 for the repeated song and the matching one.